Today, if a subcommand is given an --output path that is one of its own inputs, the output replaces that input. This includes the same path spelled another way, a hard link or a symbolic link to it. The input is lost. Every subcommand should refuse such an output before it reads or writes anything. It should exit with a usage error that names both the output and the input it would overwrite.

At present the shared CLI code opens the output and later puts the finished file in place, and nothing compares that path with the files the subcommand reads. Comparing path strings would not catch "./in.json" against "in.json", a hard link, or a symlink. So I compare files by identity, meaning device and inode from stat(), which follows links. For "-" I fstat standard input, so a shell redirect from the output file is caught too. An output path where nothing exists yet has no identity, so it can never match. Character devices such as a terminal or /dev/null are skipped, because writing to them does not replace them, and `-o /dev/null` with input from /dev/null must keep working. A FIFO is not a character device, so it is still compared.

Callers pass a list of InputFile entries, each holding the option that names it (empty for a positional) and its path. The message can then say "the input --vs X" or "the input --base-calibration Y", or "standard input". Each subcommand still has to build that list, including diff's --vs runs and base calibration and calibrate's several profiles, and call the check before open_output. A test should cover each subcommand, the hard-link, symlink and respelled-path cases, standard input, and the FIFO, and assert that the input is left untouched.